If a user cancels a rehearsal ("Simular") partway through, the final message lists the tables that had already finished. That reads as if those tables were written to the destination. A rehearsal undoes all of its work, including those tables. The message after a cancelled rehearsal should also say plainly that nothing was written, so the user does not assume the destination was partly changed. Messages after a real run must stay as they are.

`tratarFimComErro` turns the run's exception into what the user sees. In the branch that stores `e.mensagem()` into `mensagemFinal_`, which is probably the cancel path, that text names the tables finished before the cancel. For a real run that is correct, because those tables stay written. In a rehearsal everything is rolled back, so the same text misleads. The exception's own message probably cannot tell the two cases apart. Rather than change the text wherever the cancel is thrown, I will tell `tratarFimComErro` whether the run was a rehearsal. When it was, I append a blank line and `TEnsaio::mensagemNadaGravado` after the existing text. The parameter defaults to false, so any other callers keep today's behaviour. The two places that end a pass, the conversion in `executarConversao` and the import pass in `passarImportacao`, already have `ensaio` available and will forward it. The header comment for the function should describe the new behaviour. I will leave the generic `std::exception` branch alone, since a plain error is not the situation this fixes.

The test should set up two tables and start a simulation. It should press Escape once the second table's conversion begins, so the first table counts as done. Then it should check that the run ends as `Cancelada` with exactly one message, and that the message ends with the nothing-written notice. It should also confirm that the result is empty, the result button is hidden, the progress page is shown with Simular visible and Iniciar enabled, and the destination snapshot is unchanged from before the run.